Loading a point-model or event-model file can hang the program. If the chosen path is a named pipe, opening it waits until some writer appears. A device path is not refused either; the loader just tries to read it. Such a path should fail at once, and the message should name the file and say it is not a plain file. Loading an ordinary model file should also stop holding several whole copies of its text in memory at the same time. Everything else should stay the same: the size limit, line endings, the byte-order mark, and the rows that are read.

Today `ReadModelFile` asks `QFileInfo` for the size and refuses anything over `MaxModelFileBytes`. It then opens a `QFile` and reads up to one byte past that limit. For a named pipe, that open blocks until a writer shows up, so the whole load hangs. A character device reports a size of 0, so the size check lets it through and the read starts on whatever the device yields. Any failure comes back as `Failure(0, QString())`, which tells the user nothing about what was wrong with the path.

The project's file-reading code is gaining `ReadPlainFile`. It opens without waiting, checks with `fstat` that the target is a regular file, and reads at most a given limit. It reports the outcome as a `PlainFileStatus`: Opened, Missing, Folder, NotPlain, TooLong or Failed. `ReadWholeFile` and the content-file reader are moving onto it, so the model loader should use it as well rather than keep a second, weaker version. I will have `ReadModelFile` call `ReadPlainFile` with `MaxModelFileBytes` and fill in the result the loader returns. For NotPlain that result carries `NotPlainFileText` of the file's name; every other failure keeps the empty line it has today. The constant is still needed, so it has to stay reachable once `QFile` and the old reading code leave this file. I still need to check where it ends up.

The second problem is memory. `SplitLines` converts the whole buffer into one `QString` with `FromAnsi`. It then splits that into a `QStringList`, so at the peak the raw bytes, the wide string and every line all exist together. Both loaders only walk the lines forward once, the header first and then the rest. A small line reader over the byte array fits that use better. It finds the next `'\n'`, drops one trailing `'\r'`, and converts only that slice. The loops then become `while (lines.next(line))`, and the header read becomes a first `next` call that returns the same empty failure when there is nothing to read. The reader holds a reference to the bytes, which is fine because the byte array is a local that outlives it in both functions.

I need the line rules to stay exactly as they are. A leading UTF-8 byte-order mark is skipped by starting past it. An empty file, or a file holding only the byte-order mark, yields no lines. A final `'\n'` yields no extra empty line, as the old `removeLast` did. A last line without an end is still returned. Two newlines in a row still give an empty line in between. Only one `'\r'` is removed per line, matching the old `chop(1)`. Converting per line rather than for the whole file assumes `FromAnsi` treats `'\n'` as a single byte that never falls inside a character. That holds for single-byte code pages, but it is worth a look.

Other callers of `SplitLines` or the old `ReadModelFile` in this file, if any, need to move too. I should also check whether anything else relied on the size check being done through `QFileInfo`.

Tests should pin down several cases:
- a FIFO path returns promptly, marked as failed, with the not-plain text naming the file;
- a folder and a missing path fail with an empty line;
- a file over the limit is refused;
- an empty file, a file holding only the byte-order mark, CRLF and LF endings, a trailing empty line, and a last line without an end all give the same rows as before, for both point models and event models.